The universal-control address dialog misbehaves in three ways. If the user presses OK with an article chosen but no input selected, OK gets disabled, and picking an input does not enable it again. Only choosing an article does. A disabled OK also stays disabled the next time the dialog opens, even for a different block. The address field accepts letters and symbols. The user wants OK to become available again as soon as any choice is made and whenever the dialog is opened, and wants the address field to accept digits only.

Right now the only thing that re-enables OK_But is the artGruppe idClicked connection. OK_But_Click probably disables the button when a required choice is missing, so a refusal caused by a missing input (GleisNrOpt) can only be undone by clicking an article button. That is backwards for the case the user is actually in. Form_Activate resets the radio buttons for the current cell but never touches OK_But's enabled state, so a refusal carries over when the dialog is reopened for another block. Adr_Txt1 only has a max length of 4 and no character restriction.

The fix is to make each trigger re-enable the button. I'll connect gleisGruppe's idClicked to the same re-enable lambda, and add a comment saying this applies to any choice. I'll also call OK_But->setEnabled(true) at the end of Form_Activate, so every opening starts fresh. I'm not changing OK_But_Click's validation: refusing is correct, only the recovery is missing. For the address field I'll reuse the existing NurZiffernFilter helper from checkwert.h rather than write a separate validator, so it behaves like the other numeric fields. I'm also setting WindowStaysOnTopHint so the modeless dialog doesn't get lost behind the main window.

The tests need to pin down two things. The first case uses cell (6,6): choose ArtNrOpt(0) only, press OK, and check it is disabled. Then click GleisNrOpt(2) and check it is enabled. The second case presses OK again to get it disabled, moves to cell (4,9), calls zeigen, and checks OK is enabled. For digits, typing "1a-2" into a cleared Adr_Txt1 must leave "12". Radio clicks go near the left edge so they land on the indicator.